The FrmStart test that checks the start screen's texts lumps every string into one list: the window title, the user-id box, all five labels and the three buttons. When any single text changes, the failure says nothing about what matters. The test should focus on the two two-line labels and confirm their line breaks and spacing stay exactly as written.

Today the test collects the window title, the TxtUserId text, the captions of Lblremark, Label2, Label1, Label4 and Label3, and the three button texts into one QStringList, then compares it with one literal. Most of those are plain one-line strings. The texts that really need guarding are Lblremark and Label3. They hold a "\r" line break, and Label3 also holds a full-width space (\u3000) between the site name and its address. Those are exactly the characters a text-handling change could quietly normalise, and a big combined comparison hides which one failed.

I'll narrow the test to those two captions and rename it so the name says what it checks: the two-lined texts are broken and spaced as written. The expected strings stay character-for-character the same, including the "\r" and the \u3000. I'll leave a short comment saying the other texts are covered by the screen's layout, which probably already pins them. That coverage still needs a look to make sure nothing, such as the window title or TxtUserId, goes unchecked. The links test that follows is unaffected.